The patcher has no way to check an existing installation and fix damaged or missing game files. Today, if a file is corrupted, the only options are to reinstall or to wait for the next patch. Users should be able to ask for a repair from the main window, through a context-menu entry and F5, and from the console with --repair. The repair checks the files against the chosen server, shows progress on the patch page's bars, and ends with a summary of how many files were checked, how many were repaired and how many could not be. A repair must never close the program.

The dialog class runs four workers (directory, patch, launch and launch monitor). It tracks running patch procedures with m_patchRuns, and it joins all workers through slots guarded by m_threadMutex. The controller interface has commands for Enter and Escape, but nothing for repair. A repair needs the server the user picked, so it only makes sense on the Patch page once the plan exists.

I am adding OnRepair and RepairCommandText to the controller interface so that the window's menu and F5 can reach the command. RepairCommandText returns the skin's MSG_REPAIR_MENU text, or "Repair" when the skin has none. OnRepair refuses to run off the Patch page and tells the user to choose a server first. When a patch procedure is running, including the case where the state is Ready while m_patchRuns is above zero, it shows the "downloading" box. In any state other than Ready it does nothing.

If the checks pass, it moves the state to Repairing, presses the start and back buttons, and requests the launch state so that the existing LaunchMonitorThread drives the progress bars. I reuse that monitor rather than writing a second one. It has to start before RepairThread, because the repair waits on it in its slot. The new m_repairThread joins with the others in JoinWorkers, ahead of the monitor slot, which stays last.

A m_repairRuns counter mirrors the patch one, so RepairRunning works from any thread. The outcome is stored under m_repairMutex, and LastRepair reads it from there. The summary is shown only for Matched and Unrepaired. For PlanFailed, NotTrusted and ManifestFailed the host has already shown its own box. The tests need to check several things. The summary text should fall back to English when the skin lacks it. The state should return to Ready with the buttons back on Auto, and the program should never end. The host's repair should not be called at all when the request is refused.